A client that sees an idea's newest revision only partly uploaded can post a replacement. If that revision meanwhile arrives whole, the post still wins, replacing a version the client never had and flushing its files. The service should refuse such a post as stale.

Today the idea POST handler reads the revision, the listed files and FlushUnusedFiles, then calls m_store->PostIdea. The store refuses the post as stale only when the stored revision is at or above the posted one. Nothing tells the service that the client posted over a revision it saw held in part. So once the missing upload lands and that revision is whole, a higher-numbered post still replaces it and can purge its files. I'll let the body carry an optional "RevisionInPart" and pass it to PostIdea as overPart. The store then takes the post only while its stored revision equals overPart and its state is 1. That check has to be in the store, under the same lock as the existing stale check, because a check in the handler could race with the upload.

The field is optional and defaults to 0, so old clients behave as before. If present but RevisionValue can't read it, the answer is ResultBadRequest, not a silent ignore. Tests should pin several cases. A post naming a part revision for an idea that doesn't exist yet is stale. A part revision that doesn't match is stale. Values such as 0, negative numbers, strings, fractions and out-of-range numbers get the bad-request code. The central case is that a post over a revision that has since arrived whole is refused. Clients need to send the field only when the value is above 0.